When the main window is narrowed toward its least width, the overview page does not fit. On some tabs it forces the window wider than the user asked for, or its range row and sub-page run past the window's right edge. The overview should behave like a sheet does. On every tab the window should keep the width it is given, and everything in the overview should stay inside it.

Two things in the overview set a hard lower limit on width. The sheet boxes in the range row have a fixed minimum of 200 pixels each. The project-data page builds every row from FixedLabel, which pins each label to a fixed size: 160 for the caption and 560 for the value. Together these add up past what a narrow window can hold, so the layout either pushes the main window wider or overflows it. I will let the wide pieces give way. FixedLabel gets a flag saying whether a label may yield. A yielding label keeps its fixed height and caps its width at the old value, but it can shrink to almost nothing, so long text is cut at its end. Captions stay fixed, because a cut caption would be useless, while values yield. The combo boxes switch to a minimum-contents-length policy, expand up to 200, and get stretch 1 in the row. That way they are full width when there is room and narrower when there isn't. I prefer this to a scroll area because a sheet already handles narrow widths this way.

The other overview tabs, the charts and billing totals, probably already shrink, but the test should cover them too. For each of the four tabs, at 640 and at 500 wide, it should check that the window keeps its width, that its minimum width is at most 500, and that the overview's right edge, the To box's right edge and the active sub-page's right edge all lie within the window. It should also save a screenshot of the project-data tab at 500 for a visual check.